When I change one element of an XML value in the field editor's XML view and save, the rest of the stored value can be rewritten. Declared entity references such as &co; may be expanded or lost, the blank between two inline elements can disappear, and character references for tab, line feed and carriage return, or a raw CR LF, may come back in another form. The edit I made should be the only difference in the saved bytes. Anything else silently changes data the user never touched, and it turns an ordinary save into a meaningful change.

The form tests already seed records in table t with various values: record 5 for the mixed case, record 6 for the deep nesting. They check what the tree shows and what `stored(id)` returns after an edit. None of them uses a value that a careless serializer would disturb. So a writer that re-emits the whole document from the parsed tree could expand entities, drop whitespace-only text, or rewrite references and line ends, and no form-level test would notice. The editor-level tests are gaining data rows for these cases. I also want one end-to-end check through the real form, the dataset and the database round trip.

The cause is probably that saving serializes the parsed tree instead of keeping the source text. Once the parser has resolved a reference or normalized a line end, the original form is gone. On the writing side, that means remembering the entity names declared in the DOCTYPE or used in text and attributes, so their references survive. Blank text between inline elements has to be kept as real text. Attribute quoting has to be handled deliberately too. The accompanying editor work goes that way. My job here is to pin down the outcome from the user's side.

I add one more fixture value, Untouched, and insert it as record 7 in initTestCase, the same way as the others through cast(... as blob). It holds several traps at once. There is an internal DOCTYPE declaring co, with &co; inside text. There is `<p>Hello <b>big</b> <i>world</i></p>`, where the single blank between b and i is the thing that tends to vanish. There is an attribute with &#9; and &#10; references. There is text holding &#13; followed by a raw CR LF. Last comes a plain `<t>x</t>` to edit. The value has no single quotes, so the SQL literal needs no escaping.

The new test, anEditStoresTheRestOfTheValueAsItWas, opens the editor on record 7 and reads the rows under the root. It then types "y" into the value column of t, the fourth child, and expects the "Save Changes?" question, which it answers Yes. The stored bytes must equal Untouched with only `<t>x</t>` replaced by `<t>y</t>`. I also capture what the tree shows: "A=&co; and more", "P=Hello  " with both blanks, "C=x\r\ny" and "T=x". That pins the display as well, so an unresolved entity is shown as written, and the trailing blank in P proves the inline blank is kept as text. An exact byte comparison is the right strictness here. Any normalization anywhere in the value fails it, and the diagnostic shows exactly where.

While I'm in the file, I tidy the source-pane tests. Three of them repeat the same keystroke sequences: select element b under the root and put focus in its source pane, press Home and Right twice to type after the name, and press End and Backspace twice to leave "<b>1</". I factor these into sourceOfB, typeAfterName and cutShort. One test set the tree's current index without first giving the tree mouse focus. Going through sourceOfB now adds that step, and I should confirm it still passes. The mouse-click test keeps its own selection and only shares cutShort. The behaviour these tests pin down stays the same; they just read more plainly.

Edge cases worth noting: the edited element sits after everything tricky, so any rewrite earlier in the value shows up. The CR LF inside text is raw, not a reference, so a writer that emits LF only would be caught. The tree view shows the raw CR LF as a single "\n" in C's value, after the carriage return from &#13;. I'll check that expectation against what the editor actually displays once the writer changes land.